The test helper that resets the shared state copies by hand the field setup that start-up does before making the main window. If start-up's preparation changes, the tests quietly drift from the real program. Tests should reset to exactly what start-up prepares, from one definition.

Today resetState in the TestSupport namespace calls decl().reset() and then sets DataPath to the path passed in, PanelClosed and PanelLink to {0}, and LastLink, HoverLink and FoundLast to -1. StartWith in the main module does the same assignments before it builds frmForma. These are two copies of one rule, and nothing keeps them in step. I will move that preparation out of StartWith into PrepareSharedState, declared in app/MainM.h. StartWith will call it, and resetState will call it after decl().reset().

The reset stays in the helper and out of the shared function. Start-up probably runs on a fresh state, while tests need the earlier test's leftovers wiped first. So the new function only assigns fields and never clears anything. The test file now has to include app/MainM.h. Existing tests that call resetState should behave the same, since the same fields get the same values. A small test could check that LastLink, HoverLink and FoundLast are -1 and DataPath equals the path passed in after a reset.